Calling shutdown() from two threads at once is broken. Both callers can end up joining the same worker threads, or the second caller can return while pool bodies are still running. Every caller should return only once the runtime has fully stopped, with workers joined and the blocking pool empty.

Today shutdown() returns early only when stopping_ is set and workers_ is empty. But workers_ is joined outside the lock and cleared only after all the joins. A second caller arriving during that window sees a non-empty workers_ and walks the same vector, calling joinable() and join() on threads the first caller is joining, and then clear() on it too. That is a data race. A caller arriving after the clear returns at once, even though the first call may still be waiting for detached pool bodies to finish. That breaks the promise that shutdown waits for the workers.

I will move workers_ into a local vector under the lock, so only the first caller ever touches those threads. Any later caller waits on a new stopped_cv_ until a new stopped_ flag is set. The first caller sets stopped_ once pool_threads_ reaches zero, then notifies. A separate condition variable keeps these waiters apart from the cv_ and pool_cv_ traffic.

Other callers of shutdown(), probably the destructor, still need a look. The test should start a long blocking body and call shutdown from several threads. Each call should return only after the body has finished, with no double join.